The image-surface drawing test does not cover an unfilled box or a zero-radius circle. A mistake in the outline's side edges, such as stopping short of the bottom row or running past it, would go unnoticed. The same goes for a circle of radius 0 that draws nothing. Both cases should be pinned down so later rendering changes can't regress them quietly.

The LinesCirclesAndBoxesLandOnTheRightPixels test already checks a filled box through s.box(..., true), a circle, and a line that leaves the image at both ends. It never draws a box outline. Outlines are the usual place for off-by-one errors: the vertical sides can stop one row early or overshoot by one. I add an outline from (11,1) to (14,4) in green. I check that pixel (14,3) is set and that (14,5), below the bottom edge, and (14,0), above the top, stay 0. That fixes the side at column 14 to rows inside 1..4. I check row 3 rather than row 4 because that tests the sides themselves and not the bottom edge.

A radius-0 circle is the other edge case. A midpoint loop could run zero times and leave the centre blank. Drawing it at (1,5) in red and checking that pixel catches that. I place the new shapes on pixels that the existing assertions and the later diagonal line don't touch, so the checks don't interfere.